The hole view sometimes turns to face a pin or green that has no real position, for example one that was cleared as a stray. The view then rotates toward a meaningless spot. Only a pin or green that actually has a position should set the orientation. If none does, the view should stay unrotated.

Other paint work besides the main hole drawing should get the same protection: an exception is caught, and only the first one is reported, in a message box shown after the paint rather than inside it.

Today OrientToTarget resets Rotation to 0, then scans the points twice. The last point whose upper-cased text contains "GREEN" becomes the target, and then the last one containing "PIN" overrides it. Neither scan looks at whether the point has a position. A cleared or unplaced pin therefore still wins, and its X and Y feed atan2 against CentreX and CentreY, which gives an arbitrary rotation. I plan to require Positioned(points[i]) in both scans; that helper's exact meaning still needs a check. With that rule, an unplaced pin falls back to a placed green, and if neither is placed, target stays -1 and Rotation stays 0. The PIN-over-GREEN priority is unchanged.

For painting, PaintGuarded wraps only PaintGL. I am moving its try/catch, the once-only paintErrorReported_ flag and the queued ShowMessage into a general GuardPaint. It takes a std::function and a QObject context, and PaintGuarded becomes a thin call to it. I prefer this to copying the try/catch wherever a paint step needs it, because everything goes through one flag. That way a second failure from any step never raises a second box. A null context falls back to qApp, as the old panel-null case did. The header needs <functional>. The message text stays "TCourseForm::OpenGLPanel1Paint" plus the error.

Tests should check these cases. An unpositioned pin with a positioned green orients toward the green. When every target is unpositioned, Rotation is 0. A throwing callable passed to GuardPaint sets PaintErrorReported and queues exactly one message, even after a second throw. A callable that does not throw leaves the flag clear.